libjpeg is loaded and let go by the whole program at once. Every picture, on every display, uses the same loaded library, and a decode anywhere lets it go for everyone. Each display should have its own library, shared only by that display's pictures. Reading those pictures' headers should load it once, and a decode should release it. A clock whose pictures are all waiting on the X server should then not keep the decoder mapped. Tests, benchmarks and the fuzzer also need to say which library a header read uses.

Right now ReadJpegHeader and DecodeJpeg each call LoadJpegLibrary(). That call gives back the JpegApi pointer or a load error from one process-wide library. The old header says it is loaded on first read and let go once a picture has been decoded. So the loaded state is global. One display's decode probably drops the library that another display's pictures expect to find loaded. Tests also cannot see or control that state.

I want a JpegLibrary object that loads on Functions(), unloads on Release() or when destroyed, and reports Loaded(). The JpegApi struct moves out to its own header. DecodeSettings is already copied into every picture, so it should carry a shared_ptr to the library. Its default initialiser makes a fresh one, so it is never null. Copies share it, and each display's new settings get their own. A global reference count would keep the cross-display coupling, so I prefer this.

ReadJpegHeader has no settings, so it takes a JpegLibrary& explicitly. The default initialiser has a catch: settings built inline, like {.paletteDisplay = ...}, each get a new library. The decode benchmark should build its settings once outside the loop, or every iteration would load the library again. Release needs every decoder made from the functions to be gone first. JpegPicture::Decode probably does the letting go after its decode; that still needs a look. The header test, the CMYK test and the fuzzer now pass a library.

Tests should pin down three things. Loading a picture leaves its library loaded. Decoding lets it go. Two pictures made from the same settings share one library.